The run and step commands (run project, run cycle, step back a cycle, and the like) do not keep their enabled state in step with the machine. They are greyed or ungreyed correctly only when something asks for a refresh, for example when a menu is about to open. Toolbar buttons and shortcuts can therefore show or allow stale states. Examples: running the program while manual control is on, or stepping back while a run is still going. The enabled state should follow the machine state by itself, at all times.

Today the enabled state of the actions seems to be recomputed on demand. It probably happens from a menu's about-to-show path or an explicit refresh call, not from the changes that actually affect it. Three things feed that state. Toggling the manual control check box in the machine window matters. Entering a register value by hand also matters, because it creates an undoable step. Starting or ending a run matters too. None of them reliably reaches the actions unless a refresh is requested. The fix is to have the actions re-evaluate whenever those sources change. Patching each caller to request a refresh would keep missing new paths.

The test should not call any explicit refresh on the actions. It should only flush the core's pending view notifications, which is what the application loop would do anyway. Manual control has to be toggled through the real check box. ManualControlBox() exposes it on MachineWindow(), hence the FormMachine and QCheckBox includes. I expect the toggle to grey ActionRunProject and to ungrey it when switched back. After EnterRegisterValue on AK plus Refresh().Flush(), ActionStepBackCycle should become enabled.

For runs, StoreEndlessLoop plus tracking level 0 gives a run that stays alive until aborted. While RunInProgress() holds, ActionRunCycle and the step-back action must be disabled. After ActionAbort, and once WaitForRunEnd returns true, both must come back. One edge case is the initial state: the program action starts enabled and step-back starts disabled with no history. The test pins that down before anything else.